When a folder monitor runs with the local engine, the network is held after a burst for a delay set by "Memory Usage". Today "Conservative" still keeps it for 30 seconds. Under "Conservative", the network should be given back as soon as the folder's files are done, the way a batch run gives it back at its end. Balanced and Aggressive should keep the network longer, so the next burst does not have to load it again. The delay for each preference should be checkable.

The Options comment in FolderMonitor's header says that when releaseAfterIdle is zero, the delay comes from the "Memory Usage" preference: 30 s conservative, 2 min balanced, 10 min aggressive. Conservative users ask for low memory, yet the network lingers for half a minute. A batch run already lets it go at its end. I want conservative to release at once and balanced and aggressive to stay at 2 and 10 minutes. I also want the mapping exposed as a public static, releaseDelayFor(MemoryUsage), so a test can check it without a long wait. Its comment explains why the longer delays exist, and the Options comment points to it. I am keeping the explicit releaseAfterIdle override for tests that need it.

The implementation has to return zero for conservative. I still need to check that a zero delay means "release when the files are done" and not "fall back to the preference". Zero already means "use the preference" for releaseAfterIdle, so the timer code probably needs a look. A table test should pin the three delays. The engine test can drop its 500 ms override and set conservative instead, expecting engineMemoryReleased within a few seconds.